Several driver and application tests assert incidental details rather than the behaviour that matters: a screen width of zero, a null current video mode, a fixed window title, a null z-buffer surface and an exact warning count. These over-specify the code. They should go, so the tests check only the real contract.

In the test for setters and refusals without a video mode, after `initVideoMode(getDefaultVideoMode())` the test expects `getScreenWidth()` to be 0 and `getCurrentVideoMode()` to be null. What matters there is that the driver refuses work: `registerFont` returns null, `initFrame` fails, and the cursor calls fail. Those checks stay. Width and mode are bookkeeping that the driver is free to fill in. The same holds elsewhere. The window title "Render Window" is a cosmetic default. A null `getZBufferSurface()` under a back-buffer-only framework is an internal detail, because `getZBufferValue(1, 1)` returning 0 already covers the observable result. The warning count of 1 from `log.countKind` duplicates the more precise check on the "draw exception catched and skipped" message.

I am removing these assertions rather than rewriting them to new values, because any fixed value would pin the same incidental detail again. Once the warning-count check is gone, the `Kind` alias for `debug::Message::Kind` is unused and should be dropped as well. The refusal, z-value and message-count checks are what must keep holding.